The image-map tools, "Koordinaten mit Bildern" and the image map from a shape file with its picture, cannot be exercised in tests because their dialogs open straight away. They should go through the scripted dialog seam, so that tests can answer them and check which folder each dialog started in.

The abstract TToolDialogs interface now declares three more dialogs: AskAreaTag, AskShapePicture and AskShapeFile. Each takes an initial folder. The Qt implementation fills them with TFCoords and two open-file dialogs. The scripted test double in this file has only AskTableOptions, AskColorName and ShowBusy, so it no longer compiles as a concrete class until it overrides the three new methods. I follow the existing pattern for each one. It appends its name to Calls, so tests can check the order of dialogs, and it takes the next queued answer through NextAnswer from its own deque. A dedicated answer queue per dialog keeps a test from handing a shape-file path to the picture prompt by mistake.

These dialogs also receive a starting folder, which the existing two do not. I record it in a new InitialDirs list, in call order, so tests can pin down which directory each dialog opened in. An empty queue presumably behaves the same as for the other dialogs, but that depends on NextAnswer and needs a look. ShapeMapFromFiles goes away from ShapeFile along with its test. Loading the picture and the shape file probably moves to the caller that now asks through these dialogs. The tests there should drive both cancel paths and the accepted path.